A long reference file name in the match status line now runs past the text box, and the line silently loses letters at its edges, often "READY" or "SRC LEARNED". The status words should always show whole. When the line is too long, the name should be shortened in its middle around an ellipsis, keeping its start and end, at every UI scale.

Today anchoredBox builds a fixed box 400 wide, with the literal 400 and 200 written into its left-edge arithmetic. drawAnchoredText draws into that box with no ellipsis, so letters that do not fit are dropped. The status painter has no way to know whether a line will fit. It needs the width as a shared constant and a test that gives the same answer drawText would. I am putting anchoredTextWidth in the header and using it in anchoredBox, so the painter, the helper and the tests all read one number and cannot drift apart.

fitsAnchoredBox compares the panel font's getStringWidthFloat of the text against that width. That matches how Graphics::drawText keeps a letter whose advance ends inside the box, within a unit. The status code can then shrink the name with middleShortened until the line fits. The header comment on drawAnchoredText needs updating to say that what does not fit is left out. The test should check, at scales from 0.75 to 2, that a line which fits shows unchanged. A line which does not fit should keep "MATCH  REF " at its start and the status words at its end.